The engine reports progress and failures through ReportStatus, but every call passes its status code as a bare number such as 915, 917, 973 or 18. The version-check results "nothing new" and "file entries decide" are private numbers in one source file. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. I want every status code and version-check result to have a readable name, defined once and shared by all engine files. The numbers that hosts and logs see must stay exactly as they are.

Today the download path calls ReportStatus with bare integers throughout. In URLGetFile, 915 announces a download, and 917 covers both the refusal of a URL or target containing a NUL byte and the case where no request could be opened. 974 and 975 cover changing the FTP directory, 925 and 946 cover the FTP lookup and open, 956 a cancelled login, 916 an HTTP status of 300 or above, 908 a length mismatch, and 973 a failed rename. CopyLocalFile uses 912, 913 and 914, and PostProcessDownload uses 965. Other engine files do the same: the post, the what's-new and EULA fetches, the update driver, and RunAndWait with its odd 18. The only named values are kNoNewVersion (7) and kFileEntriesDecide (8), and they sit in an anonymous namespace in the update driver file.

The cause is simply that nothing gives these codes names. Several of them are reused across functions and files: 973 appears in URLGetFile, CopyLocalFile and PutInPlace, and 946 appears in URLGetFile and GetFileUpdates. Keeping them consistent depends on someone retyping the same digits correctly every time. I will put them all in one engine header and include it wherever ReportStatus is called. Each name describes the meaning, such as download, address not found, cannot rename file, wrong length or equal source and target. The version-check results move into the same header so that DoUpdate, NewVersionAvailable and NewWhatsNew compare against shared names instead of file-local ones.

I am choosing plain integer constants over an enum class. ReportStatus takes the code as a number, and a scoped enum would force a cast at every call or a change to that signature. The signature is probably visible to hosts through the status event, so I don't want to touch it. The other arguments to ReportStatus (the 3, 0 or 20, 10 pairs) stay as literals for now. They are a separate category, and mixing them into this change would blur it.

The main risk is a silent renumbering. Each name must carry exactly the number it replaces. I need to check the reused codes carefully. 917 gets one name for both the NUL-byte refusal and the failed request, and 908 gets one name for both the too-large lambda and the short read. The 18 in RunAndWait must keep the value 18 even though it looks out of place beside the 900s. The version constants must stay 7 and 8, because DoVersionCheck's return values are compared against them. While editing the includes in the download file, I will also put text_codec.h after temp_file.h so the block is alphabetical.

Beyond the download file, every file that reports a status needs the header and its literals replaced. That covers PutInPlace, RunAndWait, GetFileUpdates, EnterProgramFolder, DoUpdate, DoPostUpdateInfo, GetWhatsNewStream, GetEULAStream and WhatsNewDialog. I should also search the rest of the project for any remaining numeric ReportStatus calls or other comparisons against 7 and 8, so none are left behind.

A test should pin down the numbers themselves: each named constant equals the value hosts have always received. Behavioural checks should also confirm the codes still come through. Calling CopyLocalFile with identical source and destination should report 912 and return false. A missing source should report 913. A URL containing a NUL byte should make URLGetFile report 917 and return false without fetching anything.